Loading a picture file costs at least two opens of that file. The loader first opens it to read its start and size, closes it, and for anything that is not a bitmap or icon file the decoders then open it again by name. Under Wine every open costs tens of microseconds, about as much as decoding a small strip, so batch conversion of many small strips pays mostly for opens. Each non-bitmap, non-icon picture should be loaded with one open. Truncated files must still be reported as damaged, whatever their size.

Today `ImageLoad` calls `ReadHead`, which opens the file with `CreateFileA` in share mode 0, reads `BmpHeadBytes` and the file size, and closes the handle. A bitmap file goes to `LoadBitmapFile`. A file that `MayBeIconFile` accepts goes to `LoadImageA`. Anything else goes to `ImageDecoderFind` with the name, which calls `fopen` and offers that `FILE` to each decoder in turn. So every PNG or JPEG is opened twice, and the first open only reads a few dozen bytes. That second open is the cost I want to remove.

My plan is to make the first read count. If the reported size is within a fixed bound, 64 KB, I read the whole file into a static buffer in that one `ReadFile`. `ImageDecoderFind` already has a memory path, taking a size and a pointer, so I can decode from the buffer and never reopen the file. The buffer has to hold a bitmap's headers too, so a static assert ties it to `BmpHeadBytes`. A larger file still gets only its head read. Instead of closing the handle and letting `fopen` open the file again, I keep the handle and turn it into a `FILE` with `_open_osfhandle` and `_fdopen`. The decoder loop comes out of `ImageDecoderFind` into a helper that takes an already-open `FILE`, so the name path and the handle path share it. I could have always read the whole file into a heap buffer. That means an allocation and a copy of data the decoders stream anyway, so I cap it.

Bitmap and icon files still go to the system loaders, which open the file themselves. The handle was opened with share mode 0, so any later open of the file would fail while I hold it. I therefore close it before those paths, and before the memory path, where it is no longer needed. Only the large non-bitmap, non-icon case keeps the handle. Ownership has to be exact. If `_open_osfhandle` fails I close the raw handle. If `_fdopen` fails I `_close` the descriptor, which closes the handle with it. After that, `fclose` through `CloseOpenFile` is the only release. Before handing over the stream I call `CloseOpenFile`, so a `ChainFile` left from an earlier decoder is not overwritten.

Edge cases. `inMemory` compares the bytes read with `fileSize`, which is already the larger of the reported size and the bytes read. A file that shrank between `GetFileSizeEx` and `ReadFile` therefore falls to the stream path rather than being decoded from a partial buffer, and the buffer cannot overrun because the read never asks for more than its length. If `GetFileSizeEx` fails, or the file is empty, both values are zero and the memory path gets zero bytes. I still need to check that `ImageDecoderFind` with size zero fails cleanly instead of treating it as a name. Also, the static buffer is not reentrant, and the memory decoder probably reads from it until `ImageBitmapFromDecoder` finishes, so it must not be reused before then.

The comments on the head reader and the new helpers need to say that the handle now stays open and who owns it. `ReadHead` changes into a function that returns the handle, or null when the file cannot be opened.

The test has to reach both paths with damaged input. The existing cut-strip test truncates a 64×16 PNG and JPEG to three quarters of their bytes, which now lands on the in-memory path. I add a 1024×64 picture at high quality and assert that its truncated size is still over 64 KB, so it must go through the handle-backed stream. Both sizes must come back from `ConvertStrip` as `Damaged`, bump `FilesErrors` by one, leave `FilesConverted` unchanged and write no output sheet.